The editor has no whole-project picture of QuakeC symbols, so features like jumping to a definition can only look at one file. It should keep an index of the project's files in the background, current with unsaved edits and with project list changes.

Subsystems builds the app-wide managers (documents, projects, build, findInFiles) in order. It registers each one in TlvFuncs so other code can reach it, and its destructor clears those pointers in reverse order. Nothing there indexes code yet. The new indexer needs the document manager, to watch created and saved documents, and the project manager, for the project list and its pane. So it has to be declared after both and built in the initializer list after them. I put it after findInFiles. It is registered as m_tlv.codeIndex and cleared first in the destructor, since it was set last. That keeps the pointer from outliving the object while its thread pool drains.

Other pieces have to come with it. The header needs the include and the member. TlvFuncs probably needs a codeIndex field, which still needs a look. ProjectPane needs a listChanged signal. A test should check that the TlvFuncs entry points at the member after construction and is null again after the destructor runs.